The merge benchmark and the Word W1 benchmark each carry their own private copies of the same support code: option parsing for --shared, --floor, --work and --repeat, the error-and-exit routine, shell quoting, command running, median and timing helpers, folder reset, running the workload generators, and timing the floor program. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both benchmarks use. Each benchmark should keep its own extra option, its own name in error messages, and its current command-line behaviour.

Right now the merge bench defines an Options struct with shared, floor, work, merge_only and repeat, plus a Parse function. Parse walks argv, requires gen/gen_data.py under the shared folder, requires an existing floor program unless --merge-only is given, and makes a mkdtemp folder under /tmp/corvane-merge-bench-XXXXXX when --work is missing. Around that sit Die (prefixed "corvane_merge_bench: "), Quote, Run, Median, ResetFolder, and TimeFloor, which takes the Options and a Workload. The W1 bench has nearly the same set: its own Options with engine_only in place of merge_only, a Die with a different prefix, an Ms helper, and a TimeFloor that takes plain paths.

The two copies have already drifted. The W1 one has Ms while the merge one spells out the chrono duration inline. Their TimeFloor signatures differ. Their missing-generator messages name different folders: "gen/" in W1 against "gen/ and floor/" in the merge bench. None of this is a bug yet, but it will become one as soon as a fix lands in only one copy.

I'll move the common pieces into a bench support header and library under a corvane::bench namespace. The things that really differ between the benches become parameters, not separate copies. The program name used by Die is set once at the start of main. Each bench's extra option goes through a callback that ParseOptions calls for any argument it doesn't recognise. The callback gets the option name and a function that reads the next value. It returns false to let the shared parser reject the option as unknown. A value-taking option like --merge-only calls the function, and a plain flag like --engine-only can simply not call it. The checks after parsing go into a separate call. That call takes whether the floor program is required (for the merge bench, only when merge_only is empty), the folder description for the generator message, and the mkdtemp pattern, so each bench keeps its own wording and temp prefix. Generator invocation becomes one call returning the data and templates paths, probably still work/data and work/templates. TimeFloor takes plain paths, W1 style, so the merge bench passes w.floor_template and w.floor_tsv. I prefer this to letting each bench subclass or extend a shared Options struct, because the callback keeps the bench-specific state local to main.

Some edge cases need care. The shared Die has to stay [[noreturn]], because main ends its merge-only branch with Die("no workload ...") and falls through to code that should be unreachable. A missing value after a custom option must still give "missing value for" with the option name, so the value function handed to the callback has to be the same bounds-checked reader. Repeat keeps its floor of 1. Quote keeps its single-quote escaping, because the floor command and the generator paths pass through the shell.

Beyond this file, the W1 bench changes the same way. Its engine_only handling moves into its callback, and it reaches the shared Ms, Median and ResetFolder through using-declarations. Whether W1 needs the floor program when --engine-only is set still needs a look before I pass that flag. The build needs a new support target that both benches link, and the include path has to resolve "bench/support/bench_util.h". CORVANE_SHARED_BENCH_DIR and CORVANE_FLOOR_PROGRAM, the defaults in Options, now have to be defined when the support library is compiled, not only the benches.

For testing, the behaviour to pin down is on the command line. Both benches should accept the same options as before and reject unknown ones with their own prefix. They should fail with the right message when gen_data.py or the floor program is missing, and --merge-only should still skip the floor check. The merge bench's table and the --merge-only output should keep the same format, and W1 should behave the same with and without --engine-only.